Printed books, saved PDFs and the PDF mailed to a teacher or parent always come out on plain pages with no review page. Pupils want to choose composition paper (方格稿纸) and to put the holiday review on the first page. The choice should be offered in the book list's pop-up menu and remembered between runs.

Today the whole-book entries in the pop-up menu are "假期回顾", printing, PDF, Markdown export and mailing. Printing, the PDF save and the mailed PDF each build their book straight from printedBook(currentBook(...), entries), so none of them can change the paper or add a front page. I plan to keep the choice in ProgramSettings, in Inf.ini, as two flags, because that is the one place that knows those files. The three PDF and print paths then go through one helper that reads both flags. If squared paper is on, it sets the paper to squared. If review-first is on, it sets a front page that paints a ReviewSheet built from reviewHoliday. Sharing the helper means the printout, the saved file and the mail cannot drift apart.

The menu part is a new addPrintStyleMenu. It adds a "打印样式" submenu with two checkable items, ticked from the settings, and addWholeBookItems adds it last. Its header comment has to list it too. The menu test must now expect "打印样式" after the whole-book items, in the enabled list as well. A data-driven test should tick each combination of the two items, check that the settings stored them, then save a PDF. It should check that page one has the review only when asked, and that the next page begins the book with "日记篇数：2篇".